When a game fails to start, for example because the picture set can't be read or has too few cards for the format, the error reaches the window as a plain phrase. Exception text is taken verbatim and can't be translated. The window should receive the error in phrases it can translate, keeping any underlying cause, so the message shows in the user's language.

Today StartChosenGame puts the last game back on failure and returns a GameStartOutcome whose Error is a single Phrase. A read exception becomes UntranslatedPhrase(error.what()), which flattens any phrase error into English text. The too-few-cards case returns the bare TooFewCards phrase. The fix is to make GameStartOutcome::Error a std::optional<EPhraseError>. Then the catch builds the error through a new static EPhraseError::Of. It keeps an EPhraseError's own phrase chain and wraps any other component's message verbatim. The TooFewCards phrase gets wrapped in EPhraseError, and success returns std::nullopt. That is clearer than an empty default phrase.

I'm not wrapping every exception as verbatim, because that would lose the translatable chain. PlayerDeletion's DeletionResult gets the same treatment so the windows handle both alike. Any window that reads Error has to change too and still needs a look. A test should check that a phrase-error cause keeps its phrases, a plain std::exception comes through verbatim, and Error is empty on success.